When the disk is full, creating a Chroma collection fails with a bare 500 "create failed". That hides the real cause. The create endpoint should still answer 500, but its message should say the disk is out of space, so that operators can tell a full disk from other internal faults.

Today createCollection sorts the create error into a few cases. AliasExists gets a 400 with the alias-taken text, and everything else falls through to a generic 500 "create failed". The engine's store errors now map a full disk to Err::NoSpace rather than Err::Engine, so the create path can tell this case apart. At the moment it throws that information away. I'll add one branch before the generic fallback. When made.error() is E::NoSpace, it returns 500 with kInternal and a message of "create failed: " followed by fsx::errText(fsx::Err::NoSpace). I'll include fsx.h for that. The status stays 500 on purpose: the fault is the server's, not the request's, and the other front ends in this change also keep 500 for a full disk.

The text has to come from fsx::errText, not a literal I write myself, so every endpoint gives the same wording. The message is built with fmt::format and copied into the arena with json::copyText so it outlives the call. A test should fill the disk, or inject NoSpace from the store, and check three things: the status is 500, the message ends with the no-space text, and other create failures still read plain "create failed".